The plugin sources do not follow one formatting style. Brace placement, comment spacing and line wrapping vary from file to file, including the factory definitions. We want the whole project reformatted to a single consistent style so that later diffs show only real changes.

In the factory file, the first DEF_CLASS2 call for the processor wraps its arguments in an odd place. kVstAudioEffectClass sits on the second line, and the wrapping does not match the column limit the rest of the project now uses. Other files have the same kind of drift: class braces on the same line, two spaces before trailing comments, and an indented DEF_INTERFACE inside DEFINE_INTERFACES. I am applying one formatter configuration over all of them. In this file that means pulling kVstAudioEffectClass up onto the first line and rewrapping the rest. The arguments and their order stay exactly as they are.

I prefer running the formatter over hand-editing each spot, because the result can be reproduced and checked later. This is whitespace only, so behaviour does not change. The check is that the project still builds and the existing factory registration tests still pass. No new test is needed.